On pages that have both a top bar and content, Tab order follows the order in which the two were set, not their places on screen. If the content is given first, keyboard users reach the bar only after the whole body. Tab should always reach the bar first, since the bar stands above the content.

Right now setTopBar inserts the bar at index 0 of m_layout, and setContent adds m_body after it. Layout order sets the visual order but not the focus chain, which Qt builds from widget creation and reparenting order. So a page that calls setContent before setTopBar gets a Tab order that runs through the body before the bar. I want one helper, readBarFirst, called at the end of both setters, so the order comes out right whichever setter runs last. It uses the tab_stops utilities: when both m_topBar and m_body exist, placeTabStopsAfter(m_topBar, {m_body}) moves the body's stops to follow the bar's.

The guard matters. A bar with no focusable children has nothing to anchor to, so when tabStopsWithin(m_topBar) is empty I leave the order alone. A test should set the content first and the bar second, then check that focusNextChild moves from the bar's last stop into the body's first. It should also cover the reverse order, and a bar with no stops.